This test file builds slowly, and most of the cost comes from pulling in the standard library's regular-expression support. It uses regexes only to check that two progress reports have the form "width | height | number", for example "1024 | 768 | 123". The project already depends on Qt, so these checks should run on Qt's regular expressions. Each check must still require the whole report string to match, and failures must keep printing the offending report.

Right now two tests, EmptyPictureGoesThroughAllSteps and ReportsProgressAndPicturesInRunOrder, call std::regex_match with a freshly built std::regex. The patterns are "0 \\| 1 \\| [0-9]+" and "1024 \\| 768 \\| [0-9]+". Only for those two checks the file includes <regex>, which is a heavy header. Templates like std::regex are instantiated at compile time, so they probably account for most of this translation unit's build time. The file already uses Qt types such as TBitmap's Image(), so I can use QRegularExpression and drop <regex> with no new dependency.

The subtle part is semantics. std::regex_match succeeds only if the entire string matches. QRegularExpression::match searches for the pattern anywhere in the string. With a plain swap, something like "x1024 | 768 | 5trailing" would pass. So I wrap the pattern with QRegularExpression::anchoredPattern, which keeps whole-string matching. The patterns only escape the pipe and use a character class, so they mean the same thing in Qt's PCRE syntax. They are plain ASCII, so fromLatin1 is fine for the pattern. The report text goes through QString::fromStdString.

I'll put this in a small WholeMatch(text, pattern) helper in the anonymous namespace next to the other helpers, so both call sites stay short and the anchoring rule lives in one place. The call sites keep their EXPECT_TRUE and keep streaming observer.Reports[0] on failure. To check the helper, I'd confirm that a report with a trailing suffix or leading prefix fails, while the exact report passes.